The printing tests turn a printed PDF into a picture in two separate ways. The test that chooses a printer and prints the diagram runs poppler's pdftoppm inline and checks its exit code itself. A small helper further down the file does the same rendering at 50 dpi for later tests. The two copies can drift apart in resolution, arguments or failure handling. Every printing test should render pages the same way, and a page that cannot be drawn should fail the test clearly. This belongs to a wider tidy-up of duplicated helpers across the end-to-end tests.

Today `ChooseAPrinterAndPrintTheDiagram` looks up pdftoppm with `QStandardPaths::findExecutable`, keeps the path in a local, and skips when it is empty. For each queue it then calls `QProcess::execute` with "-r 50 -png -singlefile", asserts that the exit code is 0, and loads the ".png" file that pdftoppm wrote. Right after that test the file defines `pageImage(pdf, png)`. It runs the same command and returns a null `QImage` when pdftoppm fails. The helper probably serves the later tests, which print to a PDF file when there is no printer. The code appears in two places only because the helper is defined after the first test that needs it.

I will move `pageImage` up beside `coloured`, above the fixtures, so every test can use it, and have the printer test call it. The printer test then checks `page.isNull()` with `ASSERT_FALSE` instead of checking the exit code. That check is a little broader: it also catches a PNG that is missing or unreadable even though pdftoppm reported success. The old code would have carried on with an empty image and produced a confusing size comparison. The skip guard stays, but it only calls `findExecutable` and keeps no variable, since the helper looks the program up itself. Without the guard, an empty path would make `execute` fail and the test would fail instead of being skipped, so the guard still matters.

I am not adding a pdftoppm check inside `pageImage`. "Cannot draw" returning a null image is the simpler contract, and each test decides whether to skip or to assert. The helper's comment, "the page at 50 dpi as poppler draws it; a null image when it cannot", moves with it unchanged. The later tests that use the helper need no change, because its signature stays the same.

This file's change is a refactor, so the assertions about the result must stay as they are. The test still expects one "/Type /Page" per output file. It still compares the tuple of landscape-ness, not-blank and coloured against the queue's orientation, `setUpPortrait` and `c.ok`. The broader tidy-up in the other end-to-end tests is separate work: shared recorder and journal helpers, and merged MQTT recorder cases. Apart from the test file compiling with the helper defined before its first use, nothing else needs to change here.